The discrete-input test fixture feeds a remote channel's contact by writing straight into the node's contact cell (VL4_BI.BIN_nn.VL_BIN). That skips the path a real contact takes. On the controller, the node's input word is read at 20 ms and the contact cells are derived from it. Now that the program does that unpacking itself, poking the cell either gets overwritten or never exercises the logic. Remote contacts in these tests should enter the way real ones do, through the node's input word, and the test should also check that the contact cell follows that word.

Today the fixture's contact(k, closed) does two things. For k below 8 it drives a board input. For k of 8 and up it sets the cell VL4_BI.BIN_nn.VL_BIN directly, with nn = k − 7. The node block in _R20_TASK_19 now works from the remote node's data, and according to the comment I'm adding, it clears the node's active flag and data words when no node is on the bus. This rig has no bus traffic at all, so every 20 ms pass would mark node 4 inactive and zero its word. Any contact written straight into the cell would then either be recomputed away or bypass the path I actually want covered.

I'll model the node the simplest way that still goes through the real path. I'll keep a word, g_nodeWord, and put a slice, discreteNodeActive, at the head of the R20 list. That slice sets cells::CNFG_CAN2.VL_NODE4_BI_ACTIVE to 1 and writes the word into RemoteNodeBlocks[kNodeBi].Data[0][0] on every pass. The alternative is a full simulated node on host CAN, the way the new ProgramWithNodes rig does it. That needs the CAN stack, configuration and operational state, which is far too heavy for slice-level discrete-input tests.

With the word in place, contact() for a remote channel sets or clears bit k − 8 in the word and writes it into the block right away. Writing immediately means a test can change the contact and run a single pass without waiting for the next head slice. g_nodeWord has to be reset in SetUp so that nothing leaks between tests. start() needs one extra R20 pass after the R160 pass, because the node block clears the data words in that pass; that one pass gets us past it. The old special-case test in the other file also has to change. It inserted its own head-of-task-6 writer into a cell pointer, and it can now simply use contact(8, …).

The test should pin down two things. First, a contact change in the word shows up in VL4_BI.BIN_01.VL_BIN in the same 20 ms pass. Second, it reaches _ub59.BI_SIGNAL.B_NAME and VLTR_OUTS.VL_BINS.LIST_1 in that same pass, with the sequence closed, open, closed. I assume bit 0 maps to BIN_01, and the cell check would catch it if the unpacking were off by one. Channels above 8 still go through the same mapping via the existing per-channel test.